The RFC input mask is hard-coded in the form's anonymous namespace, so the form keeps its own copy of a taxpayer-ID format rule. The mask should come from the application's shared RFC rules, so one definition serves every place that needs it.

Right now `Form1::clearAfterErase` resets `MaskEdBox1`. It clears the mask, empties the text, and then puts back `kRfcMask`, a local `QString` constant ("&&&&999999aaa") defined next to `kTabRepresentante` and `kTabDevolucionIva`. This is a business rule about the shape of an RFC. Keeping it in a UI file means any other code that checks or formats RFCs has to repeat it, and the copies can drift apart. The include list already pulls in `application/recordrules.h` and `application/rules.h`, which shows where rules like this are meant to live.

I'll drop the local constant and call `rfcMask()` from a new `application/rfcrules.h`. I'm using an accessor rather than a global `QString`, which avoids static-initialization order problems across translation units. The clear-then-reset order stays as it is. Other uses of `kRfcMask` in this file, probably the initial mask setup, still need a look and have to switch too, or the build breaks. A test should check that `rfcMask()` returns exactly the old pattern, and that after erasing, `MaskEdBox1` has that mask and empty text.